Two kept random-books series still carry an "awaits" mark for the mend of an invoice paid in full at home. That invoice stays paid through a change to a third home currency, which prices it and its payments by rates of other days. Because of the mark, their failing checks are only counted. With the mend in, both series should pass outright, so the mark should go. Then any later return of the invoice reading open, or its categories going off as booked and released, fails the run again.

Today the file declares kAwaitsPaidAtHomeStaysPaidThroughAThirdHome, a reason string for the awaited mend. Two entries in keptSeries() attach it along with the checks it excuses. The first excuses "a paid invoice leaves its categories as booked and released" and "a paid invoice reads nothing open". The second, whose report ends in two HomeCurrency steps back to back, excuses only "a paid invoice reads nothing open". The comment above the constants says that once the mend lands, `awaits` should be taken away, or the run made with RANDOM_BOOKS_AWAITED=1. The mend for this case is landing, so both entries should become plain kept series.

The way to do it is to drop the awaits reason and its excused-check list from both entries, so each holds only its step report, and then remove the constant, since nothing else should use it. I'd rather remove it than leave the marks and lean on RANDOM_BOOKS_AWAITED=1. That flag only suits a check by hand. Kept marks would quietly count a relapse instead of failing the run. Still, I need to search the project for any other user of the constant before removing it, in case a third series names the same reason. The other awaits constants, such as the one for VAT shares spread at a change of home currency, stay as they are, because their mends are a separate matter.

The test is the kept series themselves. Both should now run with no awaited checks at all. The invoice should read nothing open after each home currency change, including the double change at the end of the second series. In the first series, its categories should stay exactly as booked and released. I'd also make sure no other check in these two series turns up failing once the excuse is gone.